When one of the Wine job tests fails on its exit code, the failure message holds only what the Windows client printed. That is rarely enough to see why a send or copy went wrong. The job's own log file, which it writes into the folder it works in, never appears. Neither does anything the Linux Chromium process printed while the client drove it. Whoever debugs these failures, above all in CI where the temporary folders are gone afterwards, needs that context in the assertion message, so a failing run can be diagnosed without a rerun.

Today the resend, copy and Start-button tests each check that the run returned code 0 and stream only run.output into the failure message. LinuxChromium starts a reader thread that reads the process in chunks. Under mutex_ it walks each chunk character by character, building lines so it can pick out the endpoint. Nothing keeps the raw text, so once a line is handled Chromium's output is lost. The job also writes a dated log file into its working folder, and the tests never read it.

I plan to keep a copy of everything Chromium prints in a new member next to endpoint_, appended under the same lock the reader already holds. A getter that locks and returns a copy lets the test read it while the reader thread may still be running. Chromium can be chatty, so I cap the buffer. Appending only while its size is under 1 << 20 keeps memory bounded. The check happens before each append, so the buffer can pass the cap by at most one read buffer, which is fine. I keep the copy separate from the line parsing so the endpoint logic stays as it is.

For the job log I use testing::readFile on the folder's path joined with logFileName(localNow()). For the resend test that folder is zipFolder. For the copy and window tests it is workRoot. This probably matches how the job names its log, but it is worth checking that the job really writes there. There is also an edge around midnight: if the date rolls over between the run and the assertion, the name will not match. I should check what readFile does with a missing file, so a missing log does not break the message itself. I add Chromium's output only to the resend test, where the client drives the real Chromium. The other two tests also use chromium.endpoint(), so they could take it later.

The messages only show up on failure, so passing runs look the same. The main thing to confirm is that a forced failure prints the log and Chromium's output, and that all three tests still build.